The About dialog's buttons do not fit their labels. "Check web site for updates" is cut off at both ends because the controls are laid out at the places the dialog template gives them. Those places were measured in a small 8-point MS Sans Serif, but the dialog draws in the host's larger default font. The controls should use a font that matches the template, so every button label shows in full.

The CAboutDlg constructor places each control at its fixed template position but never sets a font, so the buttons inherit the application default. That default is wider than the face the geometry was measured in, so the long link-button label spills past its button. I would rather fix the font than resize the buttons. The positions are deliberately the template's, and making the text match them keeps the rest of the layout intact. I'll add a small helper in the anonymous namespace that returns MS Sans Serif at 8 points and call setFont with it on the dialog, right after setAutoFillBackground, so every child control inherits it.

The face is often missing from the font database. Wine installs it at /usr/share/wine/fonts/ms_sans_serif.ttf, outside fontconfig's folders. So if the family is absent and that file exists, I register it with addApplicationFont before checking again. If it is still missing, I fall back to Arial, which is close enough in metrics. The test should pin down that the label of both m_btnOK and m_btnCancel fits with a little margin, checking that text width plus 8 is no more than the button width.